The job-control tests for the background-after-a-stop behaviour only cover a shell that leads its own session and a run owned by the same user as the shell. Two real setups are missing: dash started from bash, where the shell is a process group inside another shell's session, and a shell under su, where the program runs as another user who may not open the terminal by its name. Both should be pinned down so that the run still draws nothing and writes no modes while in the background after a stop, and ends cleanly.

Today in_shell forks a child that becomes a session leader on a fresh pseudo-terminal and runs the script as that session's shell. Shell::start forks the run, sets TERM, unsets RUVOPC and execs TALVIREN_EXE directly with the current credentials. So every case in InTheBackgroundAfterAStopTheRunDrawsNothingAndWritesNoModes runs as the test's own user, with the shell as the session leader. A stop-then-bg path that behaves differently when the shell is only a foreground process group, or when the run lacks permission to open the terminal by its name, is never exercised.

For the nested-shell case, I want in_shell to take an optional started_from_a_shell flag that defaults to false, so existing callers are unaffected. When the flag is set, the session child forks again. The outer process acts like bash. It puts the inner process in its own process group, gives that group the terminal with tcsetpgrp, waits for it, takes the terminal back, and passes the inner exit status on, or 125 if the inner process did not exit normally. The inner process also calls setpgid and tcsetpgrp itself, so neither side races the other, and then runs the script as the Shell. SIGTTOU is already ignored before this point, so the tcsetpgrp calls from a background group do not stop anyone.

For su, the existing helpers belong in a separate support header, other_user.hpp. I expect it to provide a reason for skipping (why_no_child_as_other_user), a way to copy the program into the folder, a way to hand the folder to the other user, and become_other_user. I still need to check their exact behaviour. The other user probably cannot read the build tree's executable, so the run execs the copy in the folder instead, by a name relative to it. Shell gets an as_other_user setter that stores that program name. In the child, if the name is set and switching user fails, the child exits with 126, which keeps it apart from an exec failure (127). Otherwise it execs the copy. The setup happens before in_shell: the case is skipped with a NOTE, not failed, when no other user is available. After that the copy is made and the folder is handed over.

Just calling setuid would be a weaker approach, because the test could quietly run as the same user and prove nothing. So the shell reports who owns the run. run_uid reads the "Uid:" line of /proc/<run>/status and returns the first field, which is the real uid, or -1 if it finds nothing. The test then tells run-user as "another" or "the shell's". The expectation is "another" only when under_su holds and the test runs as root. A non-root run may succeed in "becoming" the other user only nominally. I need to check what become_other_user does in that situation. It probably keeps the uid, so "the shell's" is the honest expectation there.

BackgroundStopCase gains two trailing booleans, started_from_a_shell and under_su, both defaulting to false. The existing aggregate initialisers stay valid, and the two new entries set one flag each. The existing expectations then apply unchanged to the new cases. Both new cases are SIGSTOP with a shell that keeps the modes (dash), so the expected modes-at-stop, stop signal, modes-at-bg and "exit 0" end should hold as for the other dash cases.

The test should pin down three things. The nested shell reaches the same observations as a session-leader dash. The su run really is another user's when the test can arrange that. And the run neither draws nor writes modes in the background for either setup.